Expressions evaluated against a table read every character field through its ANSI form. For national-character fields (NCHAR, NVARCHAR, NMEMO) that conversion is lossy: characters outside the code page become '?', so a filter given in wide text cannot match Cyrillic or other non-ANSI values, and two different names can compare equal. The expression layer should be able to tell which fields are national and read their exact UTF-16 text. Non-national fields should still work when read as wide text. Every record implementation the engine evaluates against, the table scan and the expression-record path alike, needs this.

Today TableExprRecord::FieldString is the only way to get character data. For kNMemo it fetches the blob through memo_, rebuilds little-endian UTF-16 code units in a local std::u16string, and then hands the result to core::Utf16ToAnsi before caching it in scratch_. So the exact text exists for a moment and is thrown away. The schema side, TableExprSchema, fills in type, decimals, variableLength and length for each field, but it records nothing about whether the field is national. A compiled expression therefore cannot choose a wide comparison.

The fix has two parts. First, set a national flag on each field when the schema type is kNChar, kNVarChar or kNMemo. Second, add a FieldWide(slot) override that returns a std::u16string_view. The text it points to has to live until the next record, just as FieldString's text does, so I need a second per-slot cache next to scratch_. FieldTextCache becomes a template so the same stamp logic can serve std::u16string. I add a wide_ member, sized by fieldCount in the constructor, and At() calls wide_.NextRecord() alongside scratch_. FieldWide reads kNChar/kNVarChar through view_.wideText. For kNMemo it uses the decoding that lives inline in FieldString today. Any other type falls back to core::AnsiToUtf16 of FieldString. The kNMemo branch of FieldString then becomes Utf16ToAnsi(FieldWide(slot)), so the decoding exists in one place and the wide result gets cached too.

Order matters here. memo_ can throw, and Fill checks that a slot is not filled twice for one record. The Find check must come first, and Fill must run only after the memo read succeeds. Otherwise a failed read would leave a stamped but empty entry, and a retry would find that entry and read empty text. An odd trailing byte in the memo is dropped, because bytes.size()/2 truncates. A memo_ that is null yields empty text.

The table-scan TableRecord needs the same override and its own WideFieldTextCache, which Set() resets. Every other ExprRecord subclass also has to implement FieldWide, including the fuzz harness's StrictRecord and the benchmark's Rows. The fuzzer should gain a national field whose ANSI form is lossy, so the sanitizer sees wide views used past their lifetime. The code that consumes the national flag in the compiler probably still needs a look.

Tests should check several things. A Cyrillic NCHAR and NMEMO value should read back exactly through FieldWide while FieldString still returns the '?' form. Repeated calls within one record should not trip the double-fill check. Moving to the next record should give fresh values. A memo reader that throws once should leave the slot readable on retry. An odd-length memo should decode without its last byte.